Before each atomic save, the writer clears away leftovers from saves that were killed before their rename. This cleanup now happens twice, with two copies of the rule for which side files count as leftovers. The two copies can drift apart, and then a save might delete extraction files or miss real leftovers. The cleanup should run once, from one shared definition of a leftover.

Right now `replaceFileAtomically` first calls `removeKilledSaves`. That function lists the target's directory and deletes every entry named `SideFile::sidePrefix(filename)` plus exactly six alphanumeric characters. It relies on extraction files carrying "x-" before their suffix so they fail the match. The function then calls `SideFile::removeLeftovers(target.string())` inside the try block, which probably does the same job from inside the side-file code. That needs a check before I rely on it. So the naming rule lives in two places. The local copy also sits outside the try, and it separates the "Writes text beside the target…" comment from the function it describes.

I'll delete `removeKilledSaves` and its call and leave the cleanup to `removeLeftovers`. That keeps knowledge of the side-file naming inside `SideFile`, instead of tightening the local pattern. With that function gone, `<cctype>` has no use here. The `<filesystem>` include can also go if the path type still reaches this file through a header, which I should confirm. Tests should pin down three things. A stale ".<name>.trelmig-" file with a six-character suffix is gone after a save. An extraction side file with the "x-" marker survives. Files with a different prefix or suffix length are left alone.